The chart reader lexes each listing line several times over. It does this once just to find the comment and again for labels and statements. It should read each line once, the way the assembler does, and take the comment from that single reading. The lexer's header should also state plainly how the comment position is found.

Today readChart calls assembler::commentOf for the tags pass and again for tableNames. It calls lineStatement for labels in pass 1 and again in the data pass. commentOf is only a thin wrapper: it runs lexLine and slices the text after commentColumn. So every line gets lexed up to four times. I'll lex each line once into a vector of Statement before pass 1. Statement will carry the trimmed comment, taken from commentColumn the same way commentOf did. Then the passes can read statements[l] by reference. Caching inside commentOf is another option, but it would hide the duplication instead of removing it.

With that done, commentOf has no reason to exist, so I'm dropping it from the header and the lexer source. Its quote rule, that a ";" inside a string or character doesn't count, moves into the commentColumn comment. Other callers of commentOf still need a check. The lexer test should pin commentColumn directly. It should be 11 for the line where ';' sits quoted ahead of the comment, npos for a quoted path holding ";" and for "nop", and 0 for a line that begins with ";".